The job list's size texts hard-code the English units "bytes", "KB", "MB" and "GB", so a translated build still shows them in English beside localized numbers. These units need to be translatable like the rest of the program's user-visible text, with a note telling translators what they are.

Right now FormatFileSize picks a shift and a unit together. The unit defaults to "KB". It becomes "GB" above kGiB, "MB" above kMiB, and "bytes" at 1024 or below. Each unit is a QStringLiteral, so no translation catalogue ever sees them. The number is already formatted with the QLocale passed in, so only the unit lags behind. Other parts of the program are being moved to QCoreApplication::translate with per-area contexts such as "Settings", "Batch" and "Desktop". I'll follow the same pattern and use a "FileSize" context, so the unit words sit together in one context for translators.

I'll call translate directly at each assignment. A QT_TRANSLATE_NOOP table isn't worth it here, because the strings are literals at the point of use. A translator comment on the first call explains that these are units written after the number. That needs the QCoreApplication include. Rounding and the negative-size path (-1 for a missing file) don't change. A test should check that with no translator installed, the output is unchanged for sizes like 1024, 1025, just above kMiB and just above kGiB.